The window cannot capture its output log to a file. Users want a Tools menu command that captures the log to a chosen file and a command that stops it. They also want the capture, the last append-or-replace choice and millisecond time stamps to carry over between sessions. A capture that was running when the window closed should pick up again when it reopens.

Today every saved setting but the history and commands lists sits in one table of key, default and member pointer into SavedSettings. Settings::read pulls each one from the single Settings::Section, and Form_Unload writes each one back to that same section. To keep the new values apart, I want "File" and "Append" under a Capture group and "Milliseconds" under a Log group. The capture "File" key would clash with the existing File key in the Settings section anyway. So I'm giving Setting a section field that defaults to Section. Old entries stay as they are, and both the read loop and the write loop use s.section. The other option was separate ad hoc reads beside the table, but that would split the start-up and close paths.

The defaults are an empty file, meaning no capture was running at close, Append "1", and Milliseconds "0". The Index enum gains three entries before Count, which the table and enum must keep in step. Form_Unload's list also needs the new indices. The test helpers storeSetting and storedSetting must use the section too. Tests should check that each value round-trips through its own section. They should also check that a capture running at close is resumed and that a stopped one leaves File empty.